Two things go wrong with the timeline's single shared object editor. First, when an event or layer is deleted while its editor is open, the editor stays up and still points at it. A later object that reuses the same slot could then receive the stale edits. Second, double-clicking an object whose editor is already open should save and close that editor, like a toggle, and not reopen it. Editors of objects that go away should close without saving.

Today the only forced close is in the tlUi destructor. When the document goes, it hides the editor, deletes it later and nulls ourEditor, ourEventEditor, ourLayerEditor and ourEditorUi. Nothing handles the case where only the edited object goes. The editor keeps its handle, and a later save could write into whatever object now sits in that slot. I want a single static dropEditor that both paths share. It clears the statics first, so nothing reached during hide or deferred deletion sees a half-closed editor. If the editor is a wEditObj, it calls forgetObject, then hides it and uses deleteLater. Then a static objectGoing(ObObj const*) calls dropEditor only when the open editor edits that object. It has to be static because the object side probably has no tlUi at hand. Whoever destroys model objects still needs to call it; that wiring needs a look.

For the toggle, closeEditorOf(Obh) checks whether the open editor is a wEditObj with that handle. If so, it saves through clearEditor and returns true, so the double-click handler can stop there. If not, it returns false and the handler opens the new editor. The layer editor path stays separate. A test should double-click an event to open its editor, double-click again to close it, then open another event's editor and close the layer editor cleanly. It should also check that deleting an edited object writes nothing.